The compose page has no way to put mail-merge placeholders into a release. A user who wants a mailing to greet each recipient by name has to type {FirstName}, {LastName} or {MediaName} by hand and get the spelling and braces exactly right. I want a visible "Insert Field" control on the compose page that offers those three fields and drops the chosen placeholder at the caret of the subject, the headline or the message body, whichever was being edited. It has to work in both HTML and plain-text format and be reachable with Tab.

Today the compose page has subject and headline line edits, the format and release-date radio groups, a "Format" toolbar (font, size, bold, italic, underline, colour, alignment, print, spell, wrap) and the rich text editor. The tab-order tests list exactly those stops. Nothing offers the merge placeholders that a mailing fills per recipient, so users type them by hand and can mistype them.

My first thought is to put the control on the Format toolbar next to the other editor tools. The toolbar, though, is hidden when the user switches to plain text, and merge fields matter just as much there. So the control goes above the editor and off the toolbar. I'll make it a QToolButton with an instant-popup QMenu, placed at the end of the release-date row in CreateFields. Each menu action carries the placeholder text in its data so the handler doesn't have to parse labels, and each gets a tooltip saying what it fills. The button takes Qt::TabFocus rather than click focus. That way clicking it leaves the focus in the text control, and keyboard users can still reach it. In SetTabOrder it goes after the release-date group and before FontName, and the main-window tab test has to be updated to match.

The harder part is deciding where the placeholder goes. Once the menu is open, the focus tells me nothing useful, and the user may even have tabbed onto a radio button before reaching the button. So I'll keep a QPointer<QWidget> that records the subject, headline or editor whenever one of them takes focus. I'll watch their focus-in with an event filter installed on each. QPointer guards against a destroyed widget. Focusing a non-text control must not clear it. When nothing was focused yet, the editor is the fallback. A line edit inserts through QLineEdit::insert, which replaces the selection. Anything else inserts through the editor's text cursor. Afterwards the target gets the focus back, so typing continues where the user was.

Edge cases to cover: a selection in the subject is replaced rather than added to, and the caret position is respected, including position 0. In plain-text format the button stays visible while the toolbar hides. The HTML conversion must keep the braces untouched, so "Dear {FirstName}," appears literally in the body the builder sees. The assembled release message must keep the placeholder in its Subject and body lines.

The test should open the menu through InsertFieldMenu and check that the button's menu is that menu, with the text "Insert Field". It should check that the entries' texts and data are the three placeholders in order. Then it triggers actions directly. In the editor at position 5 of "Dear ," the result is "Dear {FirstName},", and the editor keeps focus. In the subject with a selection over "you", the result is "News for {MediaName}". After moving focus to HTMLFormat with the subject's caret at 0, triggering again still inserts into the subject and hands focus back to it. Next it checks the HTML body after AssemblePreview. Then it switches to text format and inserts into the headline and the editor, and checks the final ReleaseMessage subject and body lines.

I also need accessors on the page, InsertFieldButton and InsertFieldMenu, a public InsertMergeField, and a forward declaration of QHBoxLayout in the header. I'll add a note in the header comment describing the feature.